When a user's own database is first made and the disk is full, the command fails with only a generic copy error. That error does not tell the user that space is the problem. We also need to be sure that a failed attempt does not leave a cut-short database file behind that the next start would take for a real one. On a full disk, the command should fail with its usual error exit. It should name the database that could not be made and say plainly that the disk is full, with how much is free and how much is needed. The folder should be left with no files in it.

Today `makeUserDatabase` copies the empty database from the program folder. If the copy fails and no other program has made the file meanwhile, it throws a `SessionError` carrying `source.errorString()`. On a full disk that string is whatever the copy reports, which probably does not say "full". I want the cause stated outright. After the failed copy, I look at the target folder with `QStorageInfo`. If it is valid and `bytesAvailable()` is below `source.size()`, the reason becomes "the disk is full (N kB free, M kB needed)". The needed size is rounded up to whole kB so a small remainder never shows as 0. Otherwise I keep `errorString()`, so other failures read as before, and the message gains a closing full stop.

I considered checking free space before copying, but that adds a second path and a race with other writers. Explaining the failure after the fact only touches the error branch. The "no cut copy" promise still needs a look. I believe `QFile::copy` goes through a temporary file and leaves nothing on failure, but the test should prove it rather than me assuming it.

To test this for real, the `run` helper in the test file gets an optional list of extra environment pairs. These are inserted after the inherited XDG variables are cleared, so `XDG_DATA_HOME` can point at a 256k tmpfs. Mounting needs root, so the test skips without it, and also skips if the mount fails. I read the file list in `arvex-ph`, including hidden files so a stray temporary copy is caught, and unmount before any assertion so a failing check cannot leave the mount behind. The test pins down exit code 3 (probably the code for a session error, to confirm), the quoted database path followed by "cannot be made", "the disk is full", and an empty folder.